The video output's render loop has grown into one long function that is hard to follow and to test. The reported frame rate is a whole number, and repaints of an unchanged picture feed the frame counter as though they were frames. An idle instance polls for frames instead of waiting for them. When the output closes, the child window stays visible while its device is torn down underneath it. The renderer also decides picture layout on its own. I want the loop split into clear stages, with an accurate fractional frame rate, a wait for frames when idle, and a clean close.

Today `render_loop` does everything inside one `try` block. In each pass it may re-create the child window, handle messages, and read the mode and the place-again request under the lock. It then takes a frame from `picture_pool->take_pool`, places a picture whose proportions changed, works out whether to paint, calls `steps.draw(obj, upload)` and then `present`, and updates the statistics. The frame rate comes from an `fps_window` whose integer result is multiplied by 1000. `freamrate_count` is called on every paint, repaints included. `upload` is cleared even when the device could not take the picture.

I plan to move the loop's locals into one state struct and turn each stage into its own function: follow the parent, take a frame, place the picture, decide whether to paint, draw and present, and count. A single `run_pass` runs those stages inside the `try`. It returns next, orphaned or failed, so `render_loop` keeps only its exits: `-2`, or releasing the display keeper and waiting as an orphan. Following the parent always runs first. That way a new client size is taken before anything waits for a frame. This matters because taking a frame will now pass `kIdleWaitMs` to `get_pool`, which probably blocks for up to that long. The old order of first following and then taking stays, but now it is deliberate.

Placement is now split in two. Following the parent can place the child, and a change in picture proportions can place it again in `VOUT_PREFERRED`. Because the parent's placement now happens before `place_picture`, `obj->place` has to hold the start picture's proportions before the first pass, unless the host announced a size. Otherwise the first placement would use zeros. Both paths share one function that resizes the device and starts the settle window used by the Wine hack.

Drawing changes shape too. The renderer reports whether it is ready, together with its caps and drawable size. The loop then builds the plan with `plan_frame` and hands it to `draw`. The D3D steps and the renderer's constructor change to match, and `plane_pack.h` leaves them. `upload` is cleared only when a draw actually happened. A frame that meets a device that is not ready is still counted as dropped, and it is drawn again on the next pass. The rate now comes from `closed_window_rate` over the window that `freamrate_count` has just closed, stored in milli-frames with rounding. It is only fed by presented new frames, so repaints go to `repaints` alone. The exception path still counts an uncounted new frame as dropped and logs only once.

Two smaller needs fit here. `close_window` should hide the child before the device goes, so the host does not see a window whose device has been released. A thread-local flag set at the top of `render_loop` lets other code ask whether it is running on the render thread. The orphan wait switches to the renamed `get_pool`.

Tests should pin several things down. A steady stream of frames should give a fractional `fps_milli`, and an idle, exposed or settling window should leave the rate alone while `repaints` grows. A not-ready device should drop the frame but still draw it later. The start picture's placement should hold: 4:3 in 800x450 lands at (100,0)-(700,450). The child should be hidden by the time the device is released, and the render-thread query should be true only on the loop's thread. The D3D window tests are probably better moved next to the shared loop tests than dropped.